File names and arguments are raw bytes, and on Linux a name need not be valid UTF-8. Several records hold such paths and arguments: the completion job JSON, the precompiled-header manifest and build log lines. A name with invalid UTF-8 or an embedded NUL breaks these records, or comes back changed after a round trip. Any byte string should survive being written and read back exactly. Ordinary UTF-8 names should look the same as they do now.

Today the completion job writes `source`, `workingDirectory`, `arguments`, `outputFolder` and `sources` into nlohmann JSON as plain strings. The manifest stores `path` through `XAValue` in the same way. JSON must be UTF-8, so a non-UTF-8 name either makes the dump fail or loses bytes. For build logs, `xa_argumentLineColumns` only drops an escaping backslash and keeps the next character literally. That gives no way to write a byte that is not UTF-8, and a line feed inside an argument would split the line. I want two reversible encodings. The first is a record text: valid UTF-8 without NUL passes through unchanged. Each byte of an invalid sequence, and each NUL, becomes a NUL followed by two hex digits. The marker can be NUL because it never otherwise appears in the text. I prefer this to base64-encoding every path, because that would make readable names unreadable. The second is a build-log line escape: a backslash writes `\n`, `\r` and `\xHH`. This reuses the same column parser through a flag, so `xa_argumentLineColumns` keeps its current behaviour.

Edge cases: an empty argument must be written as "" so it keeps its column. A malformed `\x` with no two hex digits should fall back to the literal character. `XADecodeUTF8` may report length 0, so I clamp it to 1 to avoid an infinite loop. The JSON reader and the manifest reader must decode through `XABytesOfUTF8RecordText`. Tests should round-trip invalid bytes, NUL, CR/LF and empty arguments, and check that plain UTF-8 stays byte-identical.